A looping MIDI track plays with an audible silence of a few seconds between rounds. The synthesiser does not report that a track has ended until seconds after its last note, so each repeat starts late. The end of a file should be reported as soon as playback reaches it, so loops are seamless. Pausing and resuming should keep working, and an empty or already-finished file must not stall.

At present `HasEnded` returns true only when there is no player or `fluid_player_get_status` reports `FLUID_PLAYER_DONE`, unless the synthesiser is paused. The player reports done only seconds after the file's end, and that wait becomes the gap between rounds of a looping track. I want the end to be detected earlier: once the current tick reaches the total tick count. I can't trust the total before the player has played, because the length is probably only known after it has parsed and rendered something. So I keep a flag, set in `Render` whenever a player exists, cleared in `PlayFromStart`. `HasEnded` then returns true on `FLUID_PLAYER_DONE` as before, or on the tick comparison once the flag is set. The paused and no-player cases stay as they are. The flag needs a member next to `m_paused` in the header.

`Pause` currently guards with `!HasEnded()`. With the earlier end check, the player may still be running at the file's end, so that guard no longer says what Pause needs. I'll check directly that the status is `FLUID_PLAYER_PLAYING` instead. Tests should cover two things. A MIDI file with only an end-of-track event must count as ended quickly and not hang. A looping short tune must restart without the multi-second gap.